Writing a run's new points to its work folder at every tick is too slow once a fast sensor produces thousands of points per tick. Each point currently builds several temporary strings before anything reaches disk, and that cost lands on the measurement tick. The file format must stay exactly as it is: same decimal mark, same separator, labels quoted the same way, CRLF line ends. Only the cost of producing it should shrink.

AppendPoints walks the points from FWritten to Count and builds one QString. For each point it calls CsvNumber twice, concatenates the results with the separator QChar, adds a quoted label if there is one, and appends "\r\n". At the end it converts the whole text to UTF-8 for WriteAll. That means several heap strings per point and a full UTF-16 to UTF-8 pass per tick. The benchmark that now writes to a work folder on every tick is probably where this shows up. I plan to build a QByteArray directly instead. Numbers go through std::to_chars into a stack buffer, and I swap any '.' for the decimal character, so FDecimal stays respected. The separator and decimal both become plain chars, which assumes they are ASCII. They are probably ',' ';' or '.', but I want to check CsvSeparator to confirm.

Labels are rare and can be Cyrillic, so they keep going through CsvField and then toUtf8. That keeps quoting identical. The risk is number formatting. to_chars gives the shortest round-trip form, which may differ from CsvNumber for some values: exponent notation, or "-0". I should check CsvNumber's rules. A test should append points with fractional, large and small values, and with and without labels, under both decimal settings, then compare the file byte for byte with the old output or read it back through the loader.